The window staff maintenance form's staff list shows each employee's count of waiting work, taken from VW_PY_BMCKRY.PYGZLS. Filling it looks up the outpatient prescription table YF_MZCF00 by dispenser (PFR000), but that column has no index. The list should load fast as prescriptions pile up.

The schema script already indexes YF_MZCF00 on BRID00/JZRQ00, SRRQ00, JZRQ00, FYRQ00, GHID00 and BCCFH0, but not on PFR000. VW_PY_BMCKRY works out PYGZLS, each staff member's pending work, probably by matching YF_MZCF00.PFR000 to the employee. Without an index, each staff row likely scans the whole prescription table. The staff list runs this view with a filter on BMBH00 and CZBZ00 and an order by, so the cost grows with the number of staff times the number of prescriptions.

I'll add a plain, single-column index IX_YF_MZCF00_PFR on PFR000, using the same "create index if not exists" form as the other indexes so existing databases pick it up when the script runs again. I'll put a comment with it saying which view needs it. I'm not adding a composite index with a status or date column, because I haven't checked the view's exact predicate and that still needs a look. The new benchmarks (BM_Raw_Staff against BM_Rebuild_Staff) are where I'll check that the staff list query gets faster.